Colour-to-grey and halftone carry on even when the screen cannot be saved first. The picture gets changed, and asking to undo then restores nothing sensible. When there is no room to save the screen, these tools should leave the picture untouched and return quietly.

Right now `col2grey` allocates `undo`, restores the image colours, reads the DAC palette into `work`, copies it into `undo` and only then calls `big_save(0, 0, max_x, max_y)`, ignoring its result. `halftone` also ignores the result before calling `halftone_screen` and `ask_accept_changes`. A failed save still leads to the screen being rewritten, and the undo path copies back from a store that holds nothing valid. Elsewhere in this work `big_save` now reports failure with zero, and callers bail out early.

In `col2grey` I move `pointer_hide` and the save to before `restore_image_colours`, so nothing about the palette or screen changes before the check. On failure I free `undo`, show the pointer and return 1, which I take to mean the same as these functions' normal finish. I don't want the early exit to leak the buffer or leave the pointer hidden. `halftone` gets the same pattern, with no allocation to release. A test should force `big_save` to fail. It should then check that the pixels and palette are unchanged, the pointer is visible again, and no accept prompt appears.